When several cells are saved in one record stream, only the first cell of the class seems to get its symmetry operation list back on load. The later cells, read by the class's plan, come back without it, so rebuilding their symmetry map does not use the saved keys. Every loaded cell should restore its own operation list.

The comment I want in the test says that later records of a class are read by the class's plan, which probably means the first Cell3d in a stream goes through a fuller read path and the rest go through a shorter per-class plan. The symmetry operation keys that CellSymmetryServices hands out are probably only picked up on the first path, so the second and third cells load without their operation list. The fix belongs in the cell's load code: the plan-driven read has to take in the operation list as well, rather than special-casing the first record. The exact spot still needs a look.

The test should pin this down per cell. It installs fake services with twelve keys, puts three cells under one holder, enables the symmetry map on each and creates it, then saves and reloads. For each loaded child it clears the recorded calls, calls CreateSymmetryMap(false), and expects the first call to be "created with 12 keys". It tags the failure with the index so the broken cell is obvious. It also checks that there are exactly three children and that the call log is not empty, so that a missing call does not crash the test.